The control endpoint accepts any request that carries the right token. A web page from another site, open in the operator's browser, can therefore send commands, as long as it can get a token onto the request. Control should be refused when the browser reports that the request comes from a page other than this server's own. Non-browser clients that send no Origin must keep working.

Today `WebApi::Control` checks two things in order: that control is switched on, then that the Bearer token matches. `Request` has no field for the Origin or Host header, so the handler cannot tell where a browser request comes from. I'll add `origin`, `host` and an `origin_sent` flag. The flag is needed because a sent but empty Origin must be told apart from a missing one. The HTTP server's `Serve` probably has to fill these from the headers, and that still needs a look. The check goes right after the switch and before the token, so a request from another page is refused before anything is sent.

I'll strip `http://` or `https://` and compare the rest to Host, ignoring case, with an exact length match. I won't use a prefix match, because that would accept an origin like `https://gateway:8080.evil`. The test should refuse a foreign host, a different port, that suffix trick, `null`, an empty Origin, an Origin with no scheme, and an empty Host. It should accept `http://GATEWAY:8080` against `gateway:8080`, and the existing request without Origin should still be taken.